The export sync tests, like the other test files, drift from the project's formatting style. Opening braces of structs, classes, free functions and TEST_F bodies sit at the end of the signature line instead of on their own line. A few long run(...) calls and one while condition run past the column limit. Trailing comments inside the local Case structs are padded inconsistently. As a result the formatter reports changes on these files, and reviews fill with whitespace noise. The tests should match the house style exactly, with no change in behaviour.

The sync test file defines several helpers: Reader, Files, onFileDone, exportInto, lines, decodeAudio, sampleRate, beepOnsets, Picture, pictures, cardFrames, videoFirst, writeCard, audioAt, DriftOutcome, exportCard, audioPackets and reservedBytes. It also has the ExportSyncTest fixture and its TEST_F cases. All of them except a few TEST_F cases open their braces on the same line as the declaration. The project's formatter configuration evidently wants a break before the brace for functions, classes, structs and enums. The sibling files being reformatted at the same time follow that rule, including the enum and struct blocks in the writer header. So this file is simply out of step.

The fix is purely mechanical. I move each opening brace onto its own line for struct, class and function definitions, top-level and local alike. That covers the Case structs inside AacDriftIsCorrectedBeyondToleranceOnly and G711EarlyFramesLoseTheirHeadOrAreDropped. Lambdas keep their inline braces, as in the comparator in videoFirst and the u32 helper in reservedBytes. Inline member bodies such as the Reader constructor and destructor, or SetUp and TearDown, stay on one line. Control-flow blocks like while and for also keep their braces on the same line.

Some lines need wrapping to fit the column limit. In sampleRate and pictures, the ffprobe command strings are re-broken so the concatenation with path fits. In audioPackets, the second string literal and the trailing path concatenation go onto separate continuation lines. In reservedBytes, the while condition, which compares the box type with "mdat", splits after the &&. In the Case structs, the trailing comments on shift, packets, silences and samples get realigned to a single space after the longest member. The operand order in every string concatenation stays exactly as it was. Changing that would change the commands the tests run.

I consider hand-editing only the lines the formatter flags, or loosening the formatter rules. Neither helps. Running the project's formatter over the whole file is the reliable way, and it matches how the neighbouring test files and the header are being handled. The include reordering in the writer test, which moves fcntl.h into alphabetical order, probably comes from the same pass. I should still check that no include order in this file matters, though none of its includes appear among the touched lines.

The edge cases are all about not changing meaning. Default arguments on exportInto stay the same, with container and merge still 0. The threshold comment in beepOnsets stays put. The long explanatory comments above helpers are untouched, and so is the TEST_F name list. A brace moved past a function signature cannot change behaviour. Wrapped string concatenations need care, because dropping or doubling a quote around path would break the ffprobe calls silently, giving zero packets or a zero rate.

No new test is needed. The existing suite is the check: it has to build and pass unchanged. That shows the reformatted ffprobe and ffmpeg command strings still produce the same commands, and that the drift and G.711 cases keep their expected packet, sample and silence counts. A clean formatter run over the file afterwards should report no further differences.